When a job walks a very deep source tree, every folder on the current path is held open by a descriptor. The same happens for every open output folder. Under a small open-file limit these held descriptors can use up the allowance, and then real file work fails. Holding folders should never starve the job. Past some share of the limit, the job should just carry on without holding.

Right now walkFolder calls ::open on the source with O_RDONLY | O_DIRECTORY | O_CLOEXEC for every entered folder and keeps the descriptor until the walk leaves it. openOutputFolder does the same for outputHeld. Nothing bounds these, so depth times two descriptors can run into RLIMIT_NOFILE. The hold is only a hedge to keep FUSE inode identity, so it can be dropped. I'll put the policy in platform: holdFolder counts holders atomically and refuses once a quarter of the soft limit is reached. For an infinite limit or a failed getrlimit the cap is 1<<20. It also keeps errno as it was, so callers that check errno later aren't misled by a failed open. releaseHeldFolder closes the descriptor, resets it to -1, and decrements the count. Doing it in one place, rather than patching each call site, keeps the count consistent.

In walkFolder, `held` is no longer const because release resets it. finishFolder switches to release too. A test should lower RLIMIT_NOFILE, walk a tree deeper than a quarter of it, and check that the copy still succeeds. It should also check that the counter returns to zero, with no double close.